The cycle tests and the benchmarks build their site-records object from a test-only helper, teste::RegistrosSite, which lives under the tests tree. They do not use the production code, so they may not exercise what the gateway really runs. The tests and the benchmarks should construct the real production site-records type with the same log and statement objects, so what they measure matches production behaviour.

Right now the Ciclo fixture includes tests/routines/registros_site.hpp and builds teste::RegistrosSite from spGravaLog_, spAtualiza_, qryAtualiza_, log_ and kServico in a single call. The two benchmarks, AcessoVeiculoMilRegistros and EnviaRestMilVezes, build the same helper with "Bench" as the service name. The production version lives in gateway/site_registros.hpp. It takes a database log object, LogBanco, made from the log stored procedure, the text log and the service name. After that it takes spAtualiza, qryAtualiza, a boolean and a trailing braced argument. I pass false and {} for those last two. What they control in production is something I still need to check, but those values probably give the defaults that the test helper used to assume.

In the fixture, log_banco_ has to be declared after spGravaLog_ and log_ and before registros_, because the members are initialised in declaration order. log_ must already be declared before log_banco_; I need to confirm that against the earlier part of the class. While I'm in the fixture I'll give the string fields in Relay default member initialisers. This changes nothing at runtime, but it probably quiets warnings about missing field initialisers. Whether the old helper header can be deleted depends on other users, which I should search for. The existing cycle assertions should keep passing unchanged, because they now pin down the production object's calls to spAtualiza and spGravaLog.